Each test suite that works with list files sets up its own temporary folder. It changes into that folder, sets PWD, and cleans up afterwards, so the same setup code is copied from suite to suite. New tests also need to check which files a save leaves behind. Shared setup is wanted that gives each test a fresh folder as its working directory and lets the test list that folder's contents.

The test helpers header currently offers only process utilities such as InChild, which forks and reports the child's exit status. The save-related suites, TwoWritersTest for example, each write their own SetUp. That SetUp creates a temporary folder, makes it the current path, and sets PWD to it, and TearDown restores the old path and removes the folder. The new race and cleanup tests also want to assert that no stray temp or record files remain, which means listing the folder. I'll put a gtest fixture base in the helpers header. It makes a folder with mkdtemp under a /tmp pattern, saves the old current path, changes into the new folder, and sets PWD. On teardown it returns to the old path and calls remove_all. It also gets an Entries() method that returns the filenames sorted, so comparisons don't depend on the order the directory iterator returns them.

The header then needs gtest, algorithm and cstdlib. Suites can keep their own TearDown steps, such as clearing the replace fault hook, by overriding TearDown and calling the base. The existing suites still need checking to see which of them can move onto this fixture.